The database tool's server tests only check PostgreSQL. They cannot read back what was written into a MariaDB server reached over ODBC, so the ODBC route goes untested. The test fixture needs a way to fetch query results from MariaDB as administrator, so the same row comparisons can run there.

Today the tests read server rows through a helper that opens the database with the QPSQL driver by name. That cannot work against a MariaDB throw-away server, which is reached through QODBC as root on a socket. BranchFixture already knows how to reach either kind of server. exec opens an administrator connection, choosing QODBC for MariaDB, Postgres for other servers and Sqlite otherwise. So I want a sibling of exec that returns rows instead of a success flag. It returns every row with its columns joined by commas, matching the strings the tests already compare. For Sqlite the connection needs the database name set and a plain open. On failure I record the error in m_error and return what has been gathered so far, which is probably nothing.

To read column values I need QSqlRecord for the column count. serverRows has to take a non-const fixture and use this path when the server is MariaDB. A test should pin down that copying settings through ODBC writes branch 42's rows and leaves branch 43's untouched.